Every keyword-taking function in the mount bindings calls PyArg_ParseTupleAndKeywords the same way: it const_casts its static const keyword table to char ** and adds a `(void)self;` line. This boilerplate is repeated at each call site and is easy to get wrong. A shared, tidier way to parse arguments is wanted, along with a shorter way to declare stateless modules.

Today each binding, such as mount, umount, mount_id, listmount, table, mntns_id and the fanotify pair, keeps its keywords as a static array of const char pointers. It then passes that array to PyArg_ParseTupleAndKeywords through const_cast<char **>, because the interpreter's signature takes char ** even though it only reads the strings. The cast is written out at every call, and with it a `(void)self;` to silence the unused parameter. I'll add a small variadic template in the shared header that takes the kwlist as const char *const * and does the cast once, forwarding the format and output pointers unchanged. I prefer a template to a macro: it keeps type checking of kwlist and keeps vararg forwarding plain. Callers will leave self unnamed with a comment instead of the void cast.

Beside it, I'll add a macro for a stateless PyModuleDef: zero state size, no methods table, slots only, with no traverse, clear or free. The call sites then need updating, and helpers such as words_tuple can go. Behaviour must not change, so tests should still pin each function's keyword names, defaults and error messages, for example a bad count to listmount.